Freeing a component must not need fresh memory, but today telling an owner's listeners about a removal walks a copy of the listener list, so freeing can fail once memory has run out. The object set behind these lists also has a weak spot: if adding an entry runs out of memory partway through, the set can be left with an index entry that points at nothing. Adding should be all or nothing. Walks that add or remove entries as they go should work without taking a copy.

Today `Add` inserts into `Index_` first, recording the next position, and only then calls `push_back` on `Entries_`. If that push throws, `Index_` keeps a position past the end, and `Contains` then reports an object the set does not hold. I want to check `Contains` first, push the entry, and only then insert into the index. If that insert throws, I pop the entry back off and rethrow, so a failed add leaves the set exactly as it was. The only cost is a second hash lookup.

The other need comes from `Notification`. It walks a copy from `Objects()` and checks `Contains` on each listener before telling it, because a listener may free others. That copy allocates. Removal probably leaves a null hole in `Entries_`, trims null holes off the back, and squeezes once holes outnumber live entries. I can walk `Entries_` by index and skip nulls, but only if nothing moves entries while the walk is under way. Squeezing does move them, so I count the walks in progress in `Walks_` and let `Remove` squeeze only when none is running. A guard object runs the squeeze when the last walk ends, and it still runs if the visitor throws. Counting rather than using a flag allows nested walks.

The loop stops at the size the set had when the walk started, and it also rechecks the current size, because trimming holes can shrink the vector under it. Entries removed during the walk become null and are skipped. One case needs care: if a removal trims the back and a new add refills that slot, the new entry lies below the stop and gets visited. I should state that case honestly in the comment rather than promise otherwise.

Tests should cover four things. An add that fails allocation leaves `Contains` false and the size unchanged. A visitor that removes later entries never sees them. Removing enough entries mid-walk to pass the squeeze threshold skips no survivor, and the squeeze still happens afterwards. A nested walk works.